List reads that run on a worker thread for the windows cannot use the data module. They open their own raw connection and copy its SQL handling. Repositories also keep their statements in process-wide statics tied to one connection. The worker thread should get full data-module behaviour on its own sessions, so both threads use the same code and nothing is shared across threads.

Today DataModule::instance() returns one static module that belongs to the window's thread. Its connection names come straight from connectionName(). Repositories such as the letter and post-sales ones cache NamedQuery objects in function-local static hashes, so a worker thread using those would share prepared statements bound to the window thread's connections. The background query code probably works around this by keeping a separate QSqlDatabase and redoing prepare, bind and column naming itself. I want a module per worker thread: instance() returns a thread-local module when one is set. That module's connection names carry a suffix, and its destructor closes and removes its databases and clears its statements. The program's own module, whose suffix is empty, returns from the destructor early.

To keep repository statements per module, I add statement(name, conn, sql) to the header. It makes the statement from sql() only on first use and keys it by connection and name. The repositories then call it through dm1() instead of keeping static hashes, and lazy SQL text stays lazy. A test should check that the same name gives the same object on one thread and a distinct one on a worker thread. It should also check that tearing down a worker's module removes its suffixed connections.